When a main-frame load redirects, the navigation gate only judges the redirect target once the response arrives, so a refused redirect target still has its request sent. Redirects that the engine identifies as document loads should be judged before any request goes out. Once refused, that load's later failure should neither ask the hooks again nor show the engine's error page. A later, separate load of the same address that fails by itself should still be judged.

Today, on_navigation_action judges a navigation ahead of time only when its address was announced through expect_top_level. In that case it calls on_new_window. Any other action goes through, and the gate waits for on_main_response or on_main_load_failed. A redirect of a document load is a main-frame navigation, but the gate has no way to be told so. The GTK side can tell from the Sec-Fetch-Dest header on the redirected request, so I want an entry point, on_top_level_action, for actions known to be the main frame's. It asks through on_new_window, as announced navigations do, and announced navigations will now go through it too. I could reuse decided_ to avoid asking twice, but decided_ means "allowed", and on_main_load_failed returns true for it. That would show an error page for a load we ourselves cancelled.

So I keep a separate refused_ address. When a refused load fails, on_main_load_failed returns false without asking. on_main_load_started clears refused_, so a later load of that address that fails on its own is judged again. The test should cover a refused redirect that is asked once and shows no error page. It should also check that an allowed redirect is not asked again at its response, and that a later independent failure is asked.